The JPEG reader's tests only compare whole decoded pictures against libjpeg-turbo, and a whole picture can hide faults. The fast inverse DCT is never checked directly against the plain one on blocks with extreme coefficients that real files never hold. Huffman tables with impossible code counts are never fed to the table builder. The YCbCr-to-RGB arithmetic is never checked value by value. I want those pieces tested on their own. I also want the JPEG test file tightened: fewer overlapping tests and the shared case-table helper used for refusals, so it reads like the other reader tests.

Today the JPEG tests decode encoder output and compare it with the reference decoder within a rounding tolerance: at most 4 levels per channel, and 0.25 on average. They also check that restart markers change nothing, that trailing bytes are ignored, and that non-baseline or broken headers and cut files are refused. None of this checks the fast IDCT path on hostile input. Coefficients in real files stay near ±1024, while damaged data can push them toward 2^23. The tolerance comparison would also absorb a small, systematic error in the colour conversion.

So I'm adding unit tests against the loader internals, through the headers for jpeg_idct, jpeg_huffman and jpeg_color. For the IDCT, I fill random sparse blocks with a random number of live rows and compare `inverseDct(block, rows, out, stride)` against `inverseDctPlain` byte for byte. I use a stride of 11 so row addressing gets exercised, and every third trial draws from ±2^23. The fast version should also clear its coefficients for the next block, so I assert the block is all zeros afterwards. DC-only blocks go through the plain IDCT and must come out flat and equal to `dcOnlySample(dc)`. That covers the shortcut at extreme, negative and boundary values.

For Huffman I test `JpegHuffmanTable::build` directly. Three one-bit codes are impossible, so is a count totalling 257 symbols, and two one-bit codes form a complete table that must be accepted. For colour I sweep every Cb and Cr over a handful of luma values. I compare `ycbcrToPixel` with the fixed-point formula using 359, 88, 183 and 454, with a rounding half of 128, a shift by 8 and a clamp to 0–255. The split multipliers inside the loader should reproduce that exactly, not just closely. The shared `expectCases` helper now exists in the support code, and decodeExact already asserts that a refusal leaves the record untouched. So the refusal list becomes an `expectCases` call whose entries carry no expected pixels, which means each must be refused.

Consolidation is next. I fold `expectCloseToReference` into its only caller, the layout-and-size sweep. The "what follows the scan" checks move into the restart-marker test, which reuses the same 64x40 file instead of encoding a separate 30x20 one. The cut-and-damage loop joins the refusal test. "One byte" and "empty" drop out of the explicit list, because cutting a whole file already produces the empty file and a lone 0xFF. "Length beyond the data" also goes: a cut right after the frame marker's length field covers that shape. I'd like to confirm both of these claims against what `expectRefusesCutsAndSurvivesDamage` actually iterates over.

I also merge the `markerAt` and `scanEnd` comments. `scanEnd` still searches backward because table data can contain 0xFF 0xD9, while `markerAt` returns the first occurrence. The nullptr-with-length-100 check that preserves the sentinel stays as it is.

A few edge cases need care. `random.range` must accept a negative lower bound and 64-bit limits. The IDCT fills only `rows * 8` positions, so blocks with fewer rows still get compared over all eight output rows. The DC list includes `-1 << 23` and `1 << 23`, which should saturate the same way in the plain IDCT and the shortcut. The reference comparison now sums the delta over all four bytes as an int. With blocks of this size that can't overflow, but I divide by size*3 as before, so alpha deltas still have to be zero to keep the average honest.